The offscreen production test, the one that produces a bench taken from the caller's folder, builds its own private copy of the program and its CFG, ENCRYPT and AUTORUN folders with a hand-written copy loop. The file already has a shared helper that does this for the other window tests. Two copies of the same setup can drift apart, for example in how they cope with a settings file that another test rewrites mid-copy. I want this test to use the same program-folder setup as the other window tests, while checking exactly what it checks today.

Today `ProducesABenchTakenFromTheCallersFolder` sits above `OwnProgram` in the file. Because of that it cannot call the helper without a declaration, so it carries its own copy of the setup. It creates `dir / "program"` and copies `kProgram` in as `dupler`. Then it walks `CFG`, `ENCRYPT` and `AUTORUN` with a `recursive_directory_iterator` driven by an `error_code`, creating directories and copying files with `overwrite_existing`. It clears the error after each entry so that a settings file vanishing under the walk does not abort it. `OwnProgram`, which comes right after, is documented as doing the same job: it copies the program and its folders into a program folder of its own and returns `own / "dupler"`.

The need is plain duplication. If someone later adds a folder the window reads, or changes how a vanishing file is tolerated, they have to remember both places. This test would then quietly run against a different layout from the other window tests. Before I rely on the helper I still need to read its body and confirm that it walks the same three folders and keeps the same tolerant `error_code` handling. The test's own comment explains why that tolerance matters.

The code suggests two ways to let the test call the helper. One is a forward declaration of `OwnProgram` above the test. The other is to move the test, together with the `kOffscreen` constant and its comment, to just below the helper. I prefer moving them. A forward declaration for a file-local test helper is noise, and the file already reads top-down, with helpers defined before the tests that use them. Moving `kOffscreen` along with the test keeps its explanatory comment next to its first use. The later test about a warning during settings load comes after the new position, so it probably still sees the constant. I should check that nothing between the old and new positions uses `kOffscreen` before it would now be declared.

Inside the test, the whole setup block collapses to `const fs::path program = OwnProgram(dir / "program");`. The folder name stays `dir / "program"` as before, so the helper gets the same place. Everything after that stays as it is. The offscreen run uses `--bench sub/mine.ini --wait-scale 0 --produce --screenshot shot.png` from the temp dir, with the relative bench path resolved against the caller's folder. The two follow-up runs keep using `kProgram` directly. The missing-bench run and the `--produce` run without a bench both fail before any window saves settings, so they do not need a private program folder.

One edge case deserves a look. If `OwnProgram` calls `create_directories` on `own` itself, the existing `dir / "sub"` creation is unaffected. If it assumes the folder already exists, I must not drop that step silently. Per the helper's comment and return value it probably handles this itself, but I should confirm in its body.

The test should keep pinning down what it pins today. The exit status is 0. The output names the bench by its absolute path, `dir / "sub" / "mine.ini"`, and says "12 of 12 disks produced". Exactly 12 lines start with "port ". The screenshot is larger than 1000 bytes. A missing bench gives a nonzero status and names `dir / "none.ini"`. `--produce` with no bench exits with 2, because the machine's own disks are never produced unattended. If the test passes unchanged after the move, that shows the helper sets up an equivalent program folder.